The statistics window ("Estadísticas") shows locators only by their IMEI, both in the locator list and in the result grid, while other screens are starting to use the locators' own names. Users want the same names here. They also have no way to take the grid out of the window: they need to export it to CSV or XLSX and save the report as a PDF.

Today the window fills lstlocalizadores straight from Motor.DameLocalizadores, so every entry is an IMEI. TDBGrid1 is bound directly to Motor.Modelo, so the grid shows raw IMEIs as well. My plan is to hold a NombresLocalizadores in the window and load it once, at the first non-spontaneous show, before the lists are filled. The combo will show each locator's name and keep the IMEI as the item data, so the queries keep working on IMEIs. The first entry, "Todos", stays unchanged.

For the grid I put a ModeloNombresLocalizadores proxy over Motor.Modelo instead of renaming inside the engine. That way the engine's Resultado, and anything else that reads it, still works with IMEIs. The header comment says the kind-3 result carries IMEIs to translate. Whatever reads the selected locator from the combo probably needs to use the item data rather than the text, and that still needs a check. Two buttons, btnexportar and btnpdf, go in a row below the existing ones, with slots that hand the grid to the export code. Tests should pin down that "Todos" keeps no IMEI data, that the selections still send IMEIs to the queries, and that a locator with no alias falls back to how the service names it.